Deleting a track with a confirmation prompt is only possible through the track's context menu today. Other parts of the UI, such as a toolbar button or a keyboard shortcut, also need to delete a track and ask the same "Delete "<name>". Are you sure?" question. They should get the same prompt and the same behaviour, including saving afterwards, without copying the menu's logic.

Right now `ShowTrackMenu` builds the "Delete" entry as a lambda. It looks the track up again by object ID through `stillThere`, and opens `MessageBoxYesNo` with the name-based prompt. On yes it checks the ID again, then calls `DeleteTrack` and `SaveIfNeeded` on the manager, which it captures by reference. All of that lives inside the menu callback, so nothing outside the menu can reach it. I'll pull it out into a public static `ConfirmDelete(track, parent)` on `COverlayTrack` and declare it in the header beside `ShowTrackMenu`. The menu entry then resolves the ID and forwards to it.

The helper can't capture the local `manager` reference, so it should use `CTrackManager::theManager` directly. That is probably the same object the menu's `manager` refers to, but I should check. The dialog's result callback must capture only the ID and re-resolve it with `stillThere`, because the track can be destroyed while the dialog is open. A null track passed in should just return without prompting. A test should check that answering no leaves the track in place. It should also check that answering yes after the track was already removed does nothing, and that yes deletes the track and triggers a save.